The file-command tests assume a POSIX host. On Windows the home folder comes from USERPROFILE, not HOME. Chinese file names are also garbled when a path is converted to dialog text with the narrow string form. The tests should pass on Windows and check the home folder each platform really uses.

The test fixture's `answer` helper builds the dialog's reply from a `fs::path` with `name->string()`. On Windows that gives text in the active code page, not UTF-8. The production side now reads dialog answers back as UTF-8 via `link::pathOf`, so the test has to produce the same text with `link::textOf`. Otherwise a Chinese name would not survive the round trip. I'm adding the `link/path_text.hpp` include for that.

The home-folder test compares `initialFolder` against `HOME`. `homeFolder()` is moving to `link::homeFolderOn(kThisPlatform, ...)`, so on Windows it probably follows `USERPROFILE` and the expectation must follow it too. The other platforms keep checking `HOME`. A plain `#ifdef _WIN32` is the simplest fit here. I could compute the expectation from `homeFolderOn` itself, but that would only repeat the code under test rather than pin it down.

The test should still fix the filter text and the default extension exactly. Any other tests in this file that compare `status()` or saved paths may also lean on `.string()` and still need a look.